Each of our benchmark programs carries its own copy of the same plumbing. There is a small TCP client that sends framed requests to ticketd and waits for replies, a console reporter subclass that remembers results so it can print ratios, and a main that sets up Qt and the build-directory variable before running the benchmarks. The copies have already drifted: one client logs in as part of connecting and the other does not. I want that plumbing written once and shared. Every benchmark should keep its current table and its closing ratio lines.

Today the benchmark file that compares ticketd against in-process work defines a Desk class. It owns a QTcpSocket, a wire::FrameReader and a request id counter. Its call method writes an encoded wire::Request and then loops, reading until the reader yields a frame or waitForReadyRead gives up after 30000 ms. It turns a missing or unparsable reply into an Internal failure. The same file has a RatioReporter derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark name and prints "through ticketd / in-process" ratios. Its main creates a QCoreApplication, defaults TICKETS_BUILD_DIR from the compile-time value when the variable is empty, and drives Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The concurrent-desk benchmark repeats nearly all of this. The difference is that its Desk::connectTo also sends Login, and its reporter keeps items_per_second instead of time.

The problem is duplication that has begun to diverge. Whether connecting includes logging in already differs between the two files. Any fix to the reply loop or the timeouts would have to be made twice. The reporter subclass and the startup sequence are pure boilerplate with nothing specific to either benchmark.

I'll move the client into a shared bench::Desk in a support header. connectTo will only connect, and a separate logIn will do the admin Login. The split lets ThroughServer connect, then log in and seed inside the same ready expression. The concurrent benchmark calls connectTo and then logIn, and skips with "cannot log in" if either fails. A single connect-and-login method would not fit the first caller, which wants the steps separate, so I prefer the split. For main, I'll offer a bench::runBenchmarks(argc, argv, callback). It does the Qt setup, the TICKETS_BUILD_DIR default and the benchmark lifecycle, then hands a bench::RunLog to the callback once the runs finish. Each file keeps only its own ratio arithmetic as a free printRatio over that log. I keep a callback over recorded runs rather than a reporter hierarchy each file subclasses again. That way the files never touch ConsoleReporter and only say what to compute afterwards.

RunLog needs two access paths. The time comparison looks up runs by exact name through find, which returns a pointer or null. The throughput comparison walks all runs and matches "/Sqlite" and "/Postgres" substrings, so it needs runs() to iterate name and run pairs. Because the log hands back whole Run objects, the callers pick their own metric. One reads GetAdjustedRealTime and the other reads the items_per_second counter.

On edge cases, the old time reporter skipped runs with zero iterations or error_occurred. The new printRatio checks iterations on both sides and refuses a non-positive in-process time, so a skipped benchmark prints no ratio instead of dividing by zero. It does not check error_occurred. The throughput printRatio likewise drops the old error filter and just skips runs without the counter. I need to make sure RunLog records only runs that did not error, or these checks will be too weak. That still needs a look when I write it. A benchmark that called SkipWithError, for example when the server fails to start, must never feed a ratio.

Other benchmark programs probably repeat the same pattern and should move to the shared support too. The build rules need to link the support sources into each benchmark target. What a test or manual check should pin down: the ratio lines still appear with the same wording after the normal table. No ratio appears when one side of a pair was skipped or errored. TICKETS_BUILD_DIR is still defaulted when unset. Desk::logIn fails cleanly when there is no reply rather than hanging past its timeout.